The input form widgets and their object names use terse German abbreviations such as Edit_zeichname, Edit_t, Edit_b, Button_t and RadioGroup_statdyn. These are hard to read for anyone who doesn't know the old naming scheme. The fields, buttons and labels on the drawing-texts, application, dimensions and pre-design forms should carry descriptive English names, and the tests that drive these forms should keep working after the rename.

Today the forms expose public members like DrawingTextsForm::Edit_zeichname and Edit_zeichnr, and DimensionsForm::Edit_de, Edit_t, Edit_b and Button_metric. The tests reach into those members directly. The menu-commands test types "Bremsfeder" and "Z-100" into the drawing-text edits, and "0.4"/"30" and later "0.45" into the thickness and width edits. Another test looks widgets up by object-name strings such as "Edit_zeichname" and "Edit_de". I'm renaming the members and their setObjectName strings together. Keeping the two identical (drawingNameEdit, thicknessEdit, widthEdit and so on) means lookups by object name and direct member access stay interchangeable. The user-visible German label texts like "Zeichnungsname" stay as they are, since only identifiers change. I'm also giving DrawingTextsForm the object name "DrawingTextsForm" in place of "Eingabetext1".

Because the members are public and used across test files, I rename everything at once rather than keeping aliases. Old names would just linger. In this test that means switching the five Type calls to drawingNameEdit, drawingNumberEdit, thicknessEdit and widthEdit. Nothing about the flow changes: the prompter choice, the nested modal handlers, the okButton clicks and the stress comparison after recalculation. Anything else that references the old names, object-name string lookups especially, still needs a search, because a stale string only fails at runtime. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in meaning.